Creating the search field loads the accessibility annotation service right away. This happens in every session, even when no screen reader or other accessibility client is running, so every user pays for an accessibility library that nobody may ever query. The field should still be named "Search" (or "검색") for screen readers, and the name should be in place before a client first reads it. A session with no accessibility client should never load the annotation service. When the field is destroyed, the annotation should be cleared only if it was ever set.

Today `create_search_field` subclasses the edit with `field_proc` and reference data 0. It builds the cue from `tr`, sends `EM_SETCUEBANNER`, and then calls `annotate_name(field, cue)`. That annotation goes through the annotation services object, and `clear_annotations` reaches the same object through `ClearHwndProps`. Getting that object probably loads the accessibility runtime, so every launch pays for it at creation. `field_proc` then calls `clear_annotations` unconditionally on `WM_NCDESTROY`, which means teardown touches the service too.

The moment a client actually cares is when it sends `WM_GETOBJECT` to the field. If I annotate there and then break to the default handling, the name is stored before the edit control answers and the client builds its proxy. Rather than keep a separate flag, I'll use the subclass's own reference data. It starts as not-annotated. On the first `WM_GETOBJECT` I annotate and call `SetWindowSubclass` again with the same proc and id, which updates the data to annotated. Later `WM_GETOBJECT`s then skip the work. On `WM_NCDESTROY` I clear only when the data says annotated, so a field no client ever asked about never loads the service on the way out. The cue text is needed in two places, the banner at creation and the name on demand, so I'll pull it into one small helper so both read the same translated string.

Edge cases: the cue is read again at annotation time, and probably gives the same language as at creation. Updating the reference data while the subclass proc is running should be fine, because the current call keeps its own copy. A test should check three things. Creating and destroying the field without any `WM_GETOBJECT` never calls the annotation service. The first `WM_GETOBJECT` yields the accessible name "Search". Repeated queries annotate only once.